The reconciliation window has no way to review the pending changes before writing them, and no way to undo a past write run. Operators want a "Voir les changements" button that lists every pending row and names the server or base the list is about. From that list they want to restore a journal of an earlier run. Write runs should leave their journal where the window was told to keep it, and the hint after a write should say where that journal is. The window must refuse other actions while the list is open, and it must show the store as it stands once the list is closed.

Today the window's logic starts a write run with only the state, the store, the dialogues and a progress object. Nothing tells that run where its journal goes or what name the store has in journal lines. After a successful write, ApresEcriture clears the history and puts up the fixed irreversible-write hint. The operator has no pointer to the one file that could undo the run. There is also no view of the pending changes apart from the lists themselves.

I plan to keep a journal destination in the window's logic, set from outside through a setter with a matching getter. The Qt form forwards the same pair to the logic. Button1Click clears the destination's last path and passes the destination down. ApresEcriture then appends " Journal : " and that path, converted from UTF-8 for the hint panel, but only when the path is not empty. The change list is one more pure-virtual method on VueFenetre, MontreChangements, which is modal and receives the rows and the store's name. The dialog itself belongs in Qt. The logic only decides when it opens, and its "Restaurer un journal..." action calls back into a RestaureJournal entry point on the logic. That entry point returns the updated list, or nothing when nothing was restored. I prefer this to having the view write accounts directly, because the restore then goes through the same questions and error dialogues as everything else.

Now the edge cases. The list opens inside ButtonChangementsClick, so the occupation guard has to stay held for as long as it is open. A click on Button1 from inside the list must be refused. A restore can change rows, so the whole window has to be redrawn after the list closes, not just the lists. Restoring a journal that cannot be read, or that belongs to another store, must report one error and ask no question.

The test view needs to implement the new virtual. It records each list it is shown and the store name, and it runs a hook while the list is "open". That hook is where I check that the logic is busy. It also clicks Button1 to make sure nothing happens, and restores a nonexistent journal, which should return false and give one Erreur with no Question.

After the list closes, the test checks that exactly one list was shown. That list should have the single pending row for "dupontj" and the store name "SERVEUR", and the last redraw should be Redessin::Tout. Then it answers Oui and runs a write against the empty store. The account can't be read there, but the test still expects the destination's last path to equal the chosen file and the file to exist. The file gets a random name in the temp directory and is removed at the end, so that runs do not collide.